CreateDirectoryPath spells out the same folder-creation step twice, once while walking up to find the deepest existing ancestor and again while building the missing levels back down. Each copy builds the extended file-system path and turns the result into a system error code on its own. The two copies can drift apart, and the function is harder to read than it needs to be. I want a single place that creates one folder and reports success or the system error code. Behaviour must stay exactly as it is now.

CreateDirectoryPath keeps a working copy of the path in `level`. It first trims `end` backward, trying CreateDirectoryW on each prefix until the result is something other than ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. It then walks forward, creating each deeper level and returning on the first nonzero result. Both calls do the same thing: pass the prefix through FileSystemPath into a `kFileSystemPathUnits` buffer called `extended`, call CreateDirectoryW with null security attributes, and map false to GetLastError. That duplication is the only problem.

I'll move this into a small helper in the anonymous namespace. It takes a path and returns 0 or the error code, and it owns its own `extended` buffer, so the local in CreateDirectoryPath goes away. A lambda inside the function would also work. A named file-local helper reads more cleanly, though, and matches how the other anonymous-namespace helpers such as DeleteEntries are laid out. FileSystemPath is declared after that namespace, so I need to check that a declaration of it is visible earlier, probably from the header. Otherwise the helper won't compile.

Nothing else should change. The loop bounds, the break condition, the initial ERROR_PATH_NOT_FOUND result and the `madeFrom` handling all stay as they are. The buffer now lives on the helper's stack frame for each call instead of once per outer call, and the size is the same. Tests should pin down the current behaviour: creating a multi-level path where only the root exists, a path that already exists (ERROR_ALREADY_EXISTS from the upward walk), a trailing-backslash input, and a failure partway down the forward walk, which should return that level's error code.